The content-art tests are harder to read and maintain than they should be. The atlas test copies card rows with a hard-coded stride of 2048 instead of the atlas's own width. The label comparison only reports a count of differing pixels, so a failure does not say which row breaks. The name check, the picture loader and the art-tool runner spell out their logic at more length than it needs. I want these tests shorter and clearer, with the same checks and failure messages that point to the problem, so later art changes are easier to debug.

The Picture helper only offers At(x, y). Anything that needs a run of pixels computes the index itself. The card-uniqueness loop in ListedRectanglesShowTheirPicturesAndLabelsLineUp takes addresses into atlas.px with size_t(y) * 2048 + r.l, which repeats the stride as a literal instead of using width. I plan to add a Row(x, y) accessor that returns a pointer to px at that position, computed from width the same way At does. The card copy then becomes an insert from Row(r.l, y) to Row(r.r, y), and the stride follows the picture's real width. I prefer a pointer-returning accessor to a span type or a copy-out helper because both call sites just want iterators into existing storage.

The on/off label check walks a 70×14 block with At, counts differing pixels and makes a single EXPECT_EQ against zero. That says a label is wrong but not where. With Row available, each of the 14 rows can be compared using std::equal over Row(p[0], p[1] + y) to Row(p[0] + 70, p[1] + y), against Row(p[2], p[3] + y). This covers the same x range as the old x < 70 loop. The message then names the column and the exact row. The trade-off is that a wholly wrong label can produce up to 14 failures instead of one, which I think is acceptable because each one says where it is.

LoadPicture checks for empty bytes or decode failure in one statement, then size mismatch in a separate one. I want to fold the decode and the width/height comparisons into one condition and drop the explicit empty check. That relies on plat::DecodeImage returning false for a zero-length buffer, which I still need to confirm in the decoder, since bytes.data() may be null in that case. If it doesn't reject it cleanly, the empty check has to stay.

In PlayableNamesFitTheCharacterTableAndTheFont, the UTF-8 splitting is a nested index loop with a comma-expression counter. It is correct but easy to misread. I would rather collect the sequences into a vector of strings: a byte with the top bits 10 is appended to the last sequence, and any other byte starts a new one. The font lookup and the 2 * count versus lengths[i] comparison then read directly off that vector. The name comes from istringstream >> and is non-empty once the extraction succeeds. The first byte of valid UTF-8 text is never a continuation byte, so there is always a sequence to append to.

In RefusesIncompleteSources, the lambda rebuilds the argument string inside a multi-line body. Building the string once as a const and having the lambda just call RunBuiltProgram with it is clearer. The lambda captures by reference, and dir outlives every call, so nothing changes in behaviour. Nearby test files are being tidied in the same spirit, for example collapsing one-line runners and merging paired expectations, so this fits.

None of this should change what passes. The atlas test must still reject repeated cards and mismatched on/off labels. The name test must still flag characters missing from the font and lengths that are not twice the character count. The tool test must still see the refusal. Running the suite against the current content is the check: everything should pass as before. A deliberately altered label row should now fail with that row's coordinates in the message.